Tests that use the hub sandbox have no way to give the hubs a folder under the app path that they cannot write to. The hubs run as root, so file permissions don't stop them. Tests need such a folder to check how the hubs behave when a folder they expect to write is read-only. The setting must stay inside the sandbox and not touch the test process or the host.

The sandbox already has its own mount namespace, entered through init_pid_, and WriteAppFile can put files under app_path_. But nothing in the sandbox yet stops a hub from writing somewhere. chmod will not work, because root ignores file modes. A read-only bind mount does work. If I make it with nsenter in the sandbox's mount namespace, the test and the host never see it, and it goes away when the namespace does. So a small private helper will prefix any command with nsenter --target <init_pid_> --mount --. MountReadOnly then normalises app_path_/relative, with an empty path meaning AppPath itself. It creates the folder if it is missing, binds the folder onto itself, and remounts it as bind,ro. The first mount is needed because a plain bind cannot be made read-only in one step on older kernels.

To check the result, I touch a probe file inside the namespace. If the touch succeeds, I remove the file and throw. Callers have to do this before StartCopy. The header should also list mount and touch as required commands. A test should show that a hub cannot write there while the test itself still can.